Traffic accounting can read a socat connection process in place of the listening relay that portfwd started, because both share the same command line. After a PID wrap the child has the lower pid and gets picked. Totals must come from the started relay and its family.

Today get_forwarding_traffic walks index->relays_of(port), reads the first relay whose counters can be read, and stops. The fork children carry the relay's argv, so matches_relay accepts them too, and which one is read first probably depends on pid order. That order breaks once pids wrap. The reliable signal is lineage: the started relay's parent is not itself a relay, while connection processes have the relay as their parent. So I want a reader for /proc/PID/stat that gives the parent pid and the start time in clock ticks after boot, and returns nothing when the process is gone. The process name in that file may contain spaces and parentheses, so I count fields from the last ')'. The state is field 3, ppid field 4 and starttime field 22. I also bail out when the text after the ')' is too short.

While I'm in the header, process_entry declares clock_ticks_per_second() and count_open_descriptors() as members in the middle of its data fields. That is unclear and probably unused, so I drop both, but I still need to check for callers or definitions elsewhere. The test fixture has to write a fake stat file with a parent and a start value for every process. The existing child cases then need 60 and 40 as their parent. A new test should put a connection process at a pid lower than its relay's and check that its counts are taken only as part of that relay's family.